The device simulator has nothing to feed an XY chart. It sends a sine, a ramp, a random walk, a counter and a pulse on their own channels, but no pair of values that form a figure when one is plotted against the other. We want a Lissajous figure with a 3:2 ratio over 20 seconds and amplitude 10, on channels 16 (X) and 17 (Y) by default. Users can move or turn off each channel with `--lissajous-x` and `--lissajous-y`. Y must go out first and X right after it, both from the same moment, because the chart plots a point when X arrives.

SignalSchedule::Next gives the console line first when it is due, then the status, and otherwise takes the next of the five signals in turn. It skips any signal whose channel is 0. Each call works out its value from the t it is given. An XY chart needs its two coordinates to belong together, and a plain rotation does not give that. If X and Y were two ordinary entries, they would be computed at different calls, so at different times. A due console or status line could also come between them. The chart would then pair an X with a stale Y and draw a smeared figure.

So I make Y the sixth entry in the rotation, and Value's new default case returns LissajousY. Pulse moves to its own case 4. When the rotation hands out the Lissajous index, I store that t in pendingX_. The next call to Next sends X for the stored t before it does anything else, including a console line or status that is due. This keeps the pair next to each other in the stream and from the same moment. The cost is that console and status can be one call late. That is acceptable. The X channel is kept apart in lissajousXChannel_, and it is not part of the rotation.

There are two off cases. If X is off, I enter 0 as the Y channel, so the rotation skips the figure completely. A lone Y would mean nothing to an XY chart. If Y is off, that entry is also 0 and is skipped before pendingX_ is set, so X never goes out. The header still needs a look: kSignals has to count six signals, and kLissajous has to name the new index. Options gets the two channels, OptionReader gets the flags and help text, and SignalGenerator gets the two formulas.

The tests should pin down three things. First, Y on 17 comes before X on 16. Second, X carries LissajousX of the first t even when the second call gets a later t. Third, the formulas start at X(0)=0 and Y(0)=10. The existing mixed sequence has to change: after #15F it now shows #17F and then #16F, even though status is already due. The later checks that turn channels off must also turn off lissajousXChannel so that their sequences stay the same.